When the operator marks a seat present or absent during the roll call, the seat is saved first and the attendance line afterwards. If the attendance log refuses the entry, the seat still shows the delegate as present, with no arrival on record. That delegate then loses his minutes and his fee. A warning appears, but the stored data stays out of step. Storing a seat's presence and its attendance line should succeed or fail together. When either part fails, the seat and the log should be left exactly as they were, and the operator should be told the seat was not changed.

Today `PostCurrentSeat` edits the current seating row, sets the unit when one is given, sets `kPresent` to the yes or no text, and posts. A failed post is cancelled and reported with `kSeatNotStored`. When the post succeeds and the presence really changed, it calls `LogAttendance`, which wraps `WriteAttendance`. If the log refuses, it only reports `kAttendanceNotStored`. By then the seat row is already committed. The result is a present seat with no arrival, or an absent seat with no departure. The cause is simply that the two writes are independent.

I want both writes inside one `DbConnection::Transaction` on the seating cursor's connection. Edit, set the values, post, and cancel on failure. Then, only when the presence changed, call `WriteAttendance`, and commit only if both succeeded. Leaving the scope without a commit should roll back; I am inferring that from how the transaction is used elsewhere. One thing still needs a look: whether `dm_.LogArrival` and `LogDeparture` write through the same connection as the cursor. If they do not, the transaction does not cover the log line. Retrying the log or undoing the seat by hand would be the alternatives, but a second write can fail just like the first. The transaction is the only way to get all-or-nothing.

Two failures need telling apart afterwards. A refused post keeps its old message, and the cursor was already cancelled. A refused attendance line or a failed commit leaves the cursor showing values the database has rolled back. So that case calls `ReloadAfterFailure` and reports a new "seat not changed" message, which needs its string (22114) added wherever the others live. `LogAttendance` and `kAttendanceNotStored` then have no use and go, along with the header declaration. The header comments are updated to match. When the presence did not change, only the unit or the repost is stored, and the result is false as before. With no conference running, `WriteAttendance` answers true, so the seat is stored as usual.

A test should make the connection refuse writes at the attendance step. It should check four things: the seat keeps its previous presence, no attendance line exists, the "not changed" message appears once, and the function returns false. Another test should check that a refused post still gives the old message without a reload. A normal toggle should still store both and return true.